Building the function index keeps every table file in memory until the whole index is finished, so peak memory grows with the total size of the catalogue, not with its largest table. It also re-reads, folds and numbers the words of every chip's functions text, although many chips of one kind share exactly the same text. Large catalogues should build with memory bounded by one table plus the index, and repeated texts should cost almost nothing. Search results, names, texts, categories and word places must stay exactly as they are.

Right now `FunctionIndex::Build` loads each table into a `QByteArray` and pushes it onto `tables`, because the builder's comment says the table texts must outlive it. Yet `addChip` already appends each name and text to `index_.texts_`, so the retained bytes only matter while a line is being read. Separately, every chip runs its text through `ForEachWord`, folds each word, hashes it, and looks it up in `WordTable`, even when the text is byte-for-byte the same as one seen a few lines earlier. Catalogues list whole families with one description, so that work repeats constantly.

I want the builder to copy what it keeps and let each table go once `addTable` returns. Then `Build` can load every table into one reused buffer instead of collecting them. For the copies I plan to gather names and texts as pieces and join them once in `finish`, rather than growing one `std::string` that keeps reallocating. That also lets me drop the `shrink_to_fit`. The pieces must keep stable storage, because I want to hold views into them.

For repeated texts I keep a small table of distinct texts that have words, each with the first chip that carried it, and look texts up by their bytes' hash. When a text is already known, the new chip copies that chip's found words and places instead of folding anything. That needs each chip's run of `found_` to be addressable, so `Chip` gets a `firstFound`. The run of chip `same` ends at `chips_[same + 1].firstFound`. This is always valid, because the new chip is pushed before its words are added. While copying I take each entry by value, since pushing onto `found_` may move it. The hashing in `WordTable` and in the known-text table is the same open-addressing scheme, so I'd probably lift it into a shared header rather than write it twice. `WordTable`, `refuse` and `hasWord` leave this file.

To drop `firstWord_` and the per-chip loop in `listChipsOfWords`, each found entry carries its chip in table order, shifted left by 8, over its place. Postings are then filled in one pass over `found_`, mapping the chip through `number_`. I also drop `Chip::end`. A chip's name and text are added back to back, so its text ends where the next chip's name begins, and the last one ends at the end of the joined texts. That only holds if nothing else is ever added to the pieces between chips, so I'll keep that in mind. Folding now happens once per new text: the whole text is folded into `folded_`, with word bounds recorded in `textWords_`. An empty `textWords_` replaces `hasWord`, and `numberWords` keeps only each word's first place, capped at `kLastPlace`. New word numbers arrive one at a time, so `lastChip_` can grow by `push_back`. Lines with an empty name, or with fewer than two backslashes, are skipped, as the old `field` checks effectively did.

The limits stay as before: refuse past `kMaxChips`, or when the texts would exceed the 32-bit offset range. The word table must also refuse if its word bytes overflow.

A test should build an index from many tables whose chips share texts in runs, including runs that cross a table boundary. It should use enough distinct words and texts to force both hash tables past their initial slots. It should check that every chip keeps its name, exact text and category. Each text's own word should find exactly its three chips, as a whole word at the earliest place. Shared words numbered early and met again much later should still find every chip that holds them.